The local HTTP server that serves the six web services never closes a connection by itself. A client that sends half a request, or connects and then sends nothing, holds its socket open forever. Once the process runs out of file descriptors, the server stops accepting connections altogether. It also silently picks the last value when a request carries two different Content-Length headers. The server should answer an unfinished request with 408, close connections that stay idle, and keep accepting new clients under descriptor pressure. It should reject conflicting Content-Length headers with 400. The two waits should be settable with `--espera-cabeceras` and `--espera-inactiva`.

Today `incomingConnection` wraps each descriptor in a `QTcpSocket` and records it in `conexiones_` with an empty `Conexion`. `leer` appends whatever arrives to `pendiente` and calls `atender`. Nothing ever measures time. A socket goes away only when the peer disconnects or when `atender` answers with `mantener` false. So a client that sends half a header, or connects and stays silent, pins one descriptor indefinitely, and enough of them exhaust the process limit. At that point the accept call fails, `QTcpServer` emits `acceptError` and stops listening, and the service is dead even though the process is still running.

I want one periodic sweep, not a timer per socket. Each `Conexion` gets a `desde` elapsed timer, and a single `QTimer`, `vigilancia_`, runs `cerrarVencidas`. The sweep ticks at a quarter of the shorter wait, clamped to between 20 and 1000 ms. Connections marked `ocupada` are skipped, because the handler is still working on them and the delay is ours, not the client's. If `pendiente` is non-empty, the client has started a request and not finished it: after `esperaCabecerasMs_` it gets a short 408 with `Connection: close`. If `pendiente` is empty, the connection is simply idle: after `esperaInactivaMs_` it is aborted without a word. `fijarEsperas` sets both values and restarts the timer. The executable must parse the two new flags and call it, and the header needs the new members and the `desde` field. The help text documents defaults of 10000 and 30000 ms.

Where `desde` restarts matters. It starts when the connection is accepted. In `leer` it restarts when a fresh request begins (`pendiente` empty), and also whenever the header terminator is already present, so each chunk of a body that is still arriving counts as progress. It restarts again once a request is cut out of the buffer, and when the asynchronous reply is sent and `ocupada` is cleared, so a keep-alive connection's idle wait counts from its last response.

For descriptor pressure I cap connections at `RLIMIT_NOFILE` minus a reserve of 32, using 4096 when the limit is unknown or infinite. When the cap is reached, `dejarSitio` closes the non-busy connection that has waited longest. I make the same call from the `acceptError` handler, then `resumeAccepting` 10 ms later, because Qt does not resume on its own. Closing goes through `cerrar`, which removes the socket from `conexiones_` immediately. Waiting for `destroyed` would let the count lag behind the real descriptor use. That early removal means `leer` may now see a socket that is no longer in the map, so it must return early rather than let `operator[]` re-create the entry. The 408 goes out with write, flush and `disconnectFromHost`, and the existing `disconnected` connection to `deleteLater` cleans up. It is small enough that it should leave before the close.

While parsing headers I also catch a repeated `content-length` with a different value. Header names are lowercased before the comparison, so case variants count as the same header. Either value could be the one another intermediary honours, so I answer 400 and close, like the existing chunked rejection. Identical repeats stay accepted.

The tests should pin the following. With both waits at 300 ms, a half-sent request receives a 408 and a silent connection is closed. Two equal `Content-Length` headers reach the handler (404 on an unknown service), while `0` and `5` get a 400 and a disconnect. The test helper can probably lower the child's descriptor limit, to check that the server keeps accepting after it runs out.